Walk files, the scripted step sequences, accept only down, up, enter, i, u, esc, type TEXT and key K. There is no way to script going back a screen or restarting the flow. Walks should accept "back" and "restart" steps so such navigation paths can be tested. The error message should list them too.

Today parse_line pushes a WalkStep and hands the rest of the line to parse_step. If that fails it reports "unknown step" with the list of accepted words. known_action, which is probably what parse_step or a later check consults, accepts only down, up, enter, i, u, esc, type and key. So a walk containing "back" or "restart" is rejected even when the application itself supports those moves. I am adding both words to known_action and to the error text, so the message stays truthful about what is accepted.

Unlike type and key, these two words take no argument. I need to check that parse_step handles bare words that way and does not expect text after them. Whatever runs a walk also needs a look, to be sure it maps "back" and "restart" to real actions rather than quietly ignoring them. A test should parse a walk with both steps and confirm it succeeds. It should also check that an unknown word still fails with the updated message.